A profile cannot remember that its site should be fetched even when the server's certificate is expired, self-signed or for the wrong host. Users who mirror such sites must be able to save that choice in the profile and have it survive a reload, without older profile files changing form.

Today TAVProfile::ReadFrom and WriteTo cover settings such as the page and resource file size limits, but nothing about certificates. The fetcher is gaining an AcceptInvalidCertificates switch, and the app keeps a global "Accept Invalid Certificates" preference. A profile therefore loses a per-site choice to accept a bad certificate. I add an acceptInvalidCertificates member. ReadFrom reads it with ReadBool under the same key name and defaults to false. WriteTo writes it only when it is true, so profiles that never set it save exactly as before.

The existing round-trip test compares a second Save with the first byte for byte. That comparison still has to hold for the default profile, which is the reason for the conditional write. I extend the test. With the flag on, Save must put "Accept Invalid Certificates=1\r\n" into the file. A fresh TAVProfile loaded from the same file must come back with the flag true. The junk-file defaults test probably already covers the false default.